When an administrator uploads a file, the upload only checks that the target folder is a valid site path. Any signed-in administrator can place files in any folder. Uploads should be refused unless the administrator is a super administrator or holds a right on a channel whose upload folder contains the target folder. A channel whose upload folder is the site root should not grant the whole site.

In UpFile::Action the target folder comes from imgPath. It goes through SitePaths::ForChange with allowRoot set, and then CreateImgPath runs if the folder is missing. Nothing checks whose channel that folder belongs to. The check has to run before any directory is created or any file is written. So I place it right after ForChange resolves the path and before the is_directory test. It uses a connection from Site::Connect scoped to a small block, so the connection is not held during the rest of the upload. This needs the Site.h include.

The helper goes in the system-common code next to CheckPurview, which is where the other purview checks already live. A super administrator passes. Anyone else needs IPur or APur on a channel whose trimmed ImagePath is neither empty nor the root, with the target folder equal to that path or below it. Otherwise it refuses with 10000. Tests should cover these cases:
- a super administrator uploading anywhere,
- an administrator uploading into their own channel's folder and a subfolder of it,
- an administrator uploading into a folder of a channel they have no right on,
- an administrator whose only channel has ImagePath "/" uploading at the root.